Wrapping a Qt slot with `guarded` only works when the callable accepts every argument the signal delivers. Connecting a no-argument lambda to a signal that carries arguments fails to build. Wrapped handlers should be able to take either all of the signal's arguments or none.

Today `guarded` returns a generic variadic lambda that calls `f(args...)` with whatever Qt passes in. A handler written as a plain no-argument lambda therefore does not compile whenever the connection delivers arguments. This is probably the case for some signals, such as private ones like `QTimer::timeout`. I want the wrapper to check, at compile time with `std::is_invocable_v` on a const F, whether `f` takes the received arguments. If it does, the wrapper forwards them with `std::forward`, which also stops turning rvalues into lvalues. If it does not, it calls `f()`. I am not trying to match partial argument lists the way Qt itself does, because that adds complexity for little gain. The comment says that other shapes should use `callGuarded` inside their own slot.

A test should connect a `QTimer` timeout to a guarded no-argument lambda that throws. It should pump events until the lambda has run, then assert that exactly one error is recorded. The message text stays as thrown, including its trailing blank.